Error 5, "Invalid procedure call or argument", has no shared name and no standard text. Each host defines its own local constant and types the message by hand, so numbers and wording can drift apart. The shared error header should cover error 5 the same way it already covers 6, 13 and 380.

Today the error header gives names for kErrOverflow, kErrTypeMismatch and kErrInvalidPropertyValue, and describeError returns their texts. It has nothing for 5. So the ICU locale declares kErrInvalidArgument, the Qt locale code declares kErrUnknownLocale, and the Qt edit box declares its own kErrInvalidCall. Each of them writes out "Invalid procedure call or argument" as a literal. I will add kErrInvalidCall = 5 next to the other constants, add a case for it in describeError, and update the doc comment to list it. I prefer this to keeping a per-host constant, because every host should agree on both the number and the text.

Next I need to change the callers. The ICU raiseInvalidArgument should build its message from describeError(kErrInvalidCall) and keep the ": what" suffix. The Qt locale code can call raiseError(kErrInvalidCall). The local constants go away. The ICU test should now expect kErrInvalidCall. A test should check that describeError(5) returns exactly that text, and that a number without a description still returns an empty view.